The program action and the device-version button each carry the same block of code to reconnect to the device. It backs off if an Auto program run started while the reconnect prompt was up, and otherwise closes the port on failure. Keeping two copies in step is fragile. The goal is one shared behaviour that both actions use.

Today ProgramActionExecute calls connectDevice on serialPort and deviceKey, then returns at once if runInProgress() is true. It does this because the reconnect prompt pumps messages, so an arrival handled meanwhile can start an Auto program run that now owns the link. If the connect failed it closes the port, and it goes on only if the port is open. DeviceVersionMenuButtonClick repeats the same sequence with a shorter comment. I'll move this into one TMainFrm member that returns whether the caller may use the port.

The order of steps has to stay the same. The run check comes before the close, because closing would tear down the link that the new run is using. The explanatory comment moves with the code. Both callers then just return when it yields false. The header also needs the new member declared. Tests should still show that a device-version check during a run sends no extra ID query. They should also show that a program action started while a run is in progress leaves that run alone.